The thread pool's construction and ParallelFor carry redundant bookkeeping: separate early-outs for empty and single-item loops, state that is reset on every call even though it is already clear, a cleared body pointer that nothing reads afterwards, and a per-iteration try block around thread startup. This makes the pool harder to read and reason about. I want it tidied so the logic is shorter and clearer, with behaviour unchanged, including zero or negative counts, exceptions thrown by loop bodies, and running out of system threads at startup.

Today the constructor wraps each thread creation in its own try and breaks on std::system_error. Wrapping the whole loop in one try gives the same result: the first failure ends creation and the threads already started keep serving. ParallelFor returns early for count <= 0, then runs serially when the count is 1 or in the other fallback cases. A serial loop over a non-positive count does nothing, so folding both checks into count <= 1 on the serial path keeps the result the same.

The reset of error_ at the start of a parallel run adds nothing. The only exit after a failure goes through std::exchange(error_, nullptr) before rethrowing, so error_ is always null when a new run begins, as long as nothing else sets it outside a run. That still needs a quick check. Clearing body_ after the wait is also unneeded. Once busy_ reaches zero no worker is inside Work, and the next run sets body_ again before bumping generation_. I still want to confirm that Work never reads body_ without first claiming an index below count_. Dropping the explicit <unsigned> on std::min only compiles if the ternary and size() have the same type, as they do when size() returns unsigned. I'll check its declaration. Moving seen into the for-init in Serve is purely a scoping change.

Tests should pin down the unchanged behaviour. Counts of 0 and negative never call body. A count of 1 runs inline as worker 0. An exception from body propagates, and a second call right after it runs cleanly without rethrowing a stale error. A nested ParallelFor runs serially. maxWorkers of 1 stays on the calling thread.